Generated decoders for SOAP-encoded arrays reject or skip items whose element name is not the one the generator derives from the item type. Real senders name these items freely: "item", the type's name, or a name of their own, sometimes namespaced. All of these should be accepted so that arrays from such services decode completely.

Today, when generating decode code for repeated members, both the text/number item kind and the structure item kind pass the name from itemElementName(owner, member) to decoder.child. So the generated code only takes child elements with that exact name. For an ordinary array of elements that is right. For a SOAP-encoded array (owner.soapArray) whose member comes from the array's items (origin Items), the name is not fixed, so a sender writing "item" or "x:w" loses every item.

I'll add a small helper that returns an empty name when the owner is a SOAP array and the member's origin is Items, and the usual item element name otherwise. Both decode paths will call it. I'm relying on decoder.child treating an empty name as "any element", which I still need to check. The encoder side keeps itemTag and itemElementName, because writing a definite name is still right. Non-SOAP arrays and Element-origin members behave as before. A test should decode a words array holding an "item" element and a namespaced element with another name, and expect both values kept in order.